Several GUI test files each carry their own copy of the helpers that set the UI language or theme for one test and restore it afterwards. The copies already drift apart in their comments. There should be one shared definition, so that every test resets the language and theme the same way and a fix only has to be made once.

Today this test file defines LanguageGuard and ThemeGuard locally. LanguageGuard sets ui::currentLang to 1 for English or 0 otherwise, and resets it to -1 on destruction. ThemeGuard sets ui::currentTheme, calls ui::applyTheme(false), and on destruction switches back to theme 0 (DAVAV), reapplies it, then sets currentTheme to -1. The look-and-feel tests have a near-identical copy of ThemeGuard and another warning-chip test file one of LanguageGuard, so all three should include a single shared header, editor/PrefsGuards.h, and drop their local structs.

The shared versions have to keep exactly the same restore order. Reapplying DAVAV before clearing the cached id to -1 matters, because later tests probably rely on the palette being DAVAV and the cache being unset. The header's location and its visibility to the test build still need a check. The existing tests stay unchanged as the guard check: they should pass with the shared guards, and running them in any order should still leave language and theme at their defaults afterwards.